The series PDF report's run table has problems. It leaves out each run's column temperature and the HOG from Colburn's NTU, which the window shows. It prints inputs that came from the lab's readings as the full double instead of the 4 decimals the window uses. It also crams every column into one table, so the table can run past the A4 margins, especially in German. The report should match the window: it needs the temperature and HOG C, and inputs from readings should appear as results are shown. Every table should fit the upright sheet between the margins in either language.

Today tableRows fills a fixed Cells array with every column, and layOut measures all columnCount columns at once. It gives the label whatever room is left and shrinks the font over four attempts when things do not fit. writeTable then draws that single table, with the header repeated on each new page. If the fourth attempt still does not fit, the ends simply run on past the right margin. In German the titles and numbers are wider, so that happens. Every input cell goes through page.full, which is right for a value someone typed. It is wrong for y1, x1 or a flow that inputsFromReadings computed from a titration or a meter, because that prints a long tail of digits the window never shows.

Adding the temperature and hogColburn to that one table would only make the overflow worse. Shrinking the font further would make it unreadable. So I split the table into two sets of columns. The runs table holds the inputs, including z and the new T, then y2, NTU, MTC, U and notes. A second table carries what sits beside the coefficient: HOG, MTC C and HOG C, plus NTU C, which stays under the colburn slot in the enum. Both tables keep number and label so each row can still be identified. TableLayout takes a Columns vector and a vector of ends indexed by position, not by enum value. The drawing loop moves into drawTable so both tables share the page breaks and the repeated header. A leftAligned helper replaces the scattered `label || notes` checks.

The layout also has to guarantee the margin. I give it six attempts instead of four. I also clamp every running end at pageWidth − margin, so in the worst case the last left-aligned column is cut by fitted instead of spilling off the page. A right-aligned number column is last in the second set, because it ends in hogColburn, while the runs set ends in notes. I should double-check that hogColburn cells stay short enough in the smallest font. The label width is now clamped inside the same loop, so the label's position in the vector does not matter.

The not-completed message used to span from y2 to uncertainty by enum index. Now I look both columns up in the table's own column list and draw the message only when both are present. In the second table it would otherwise land on the wrong cells, so there the row simply stays blank apart from number and label. The second table starts after the footnotes and a section gap. If fewer than three row heights remain, I begin a new page first so the header is not orphaned. Every pages.next() failure still returns −1.

For readings, I call inputsFromReadings once per row with the series' flowUnit. A field counts as given only when the conversion succeeded and that field is set. Those fields go through page.shown, and everything else stays page.full. The packing height and temperature are always typed. The explanatory note gains a sentence for T, HOG C and the 4-decimal rule.

A test should render lab series both typed and from readings, with and without temperatures, under both equilibria and in both languages. It should assert that every word lies between 15 mm and 195 mm and that every column title appears. It should also check that no number has more decimals than the window's shown precision unless it was typed.